When the lock file beside the data folder cannot be opened, for example because of permissions, start-up today acts as if another copy were already running. It silently exits and writes a restore marker. The program should instead tell the user which lock file stands in the way. It should also find its language pack beside the executable even when the data lives elsewhere.

Right now main calls TakeInstanceLock and returns 0 whenever it yields false. False covers both "another copy holds the lock" and "the lock file cannot be opened at all", so a permissions problem looks like a clean hand-over and nobody is told. The lock now reports a three-way result. In main I only leave early on HeldElsewhere. For Unavailable I go on with no lock and let the start-up frame inside Main try again. That frame has a QApplication by then, so it can show an error that names the lock file, and Main returns a distinct exit code. I do this in the frame, not in main, because main runs before there is any display to show a message on.

I also build Paths once in main, from the chosen app dir plus the executable's own directory, so that the language pack is read beside the program. I then pass Paths, not the app dir string, to both the lock and Main. Tests should pin down that an unavailable lock gives NoLock and shows a message, that HeldElsewhere still hands over, and that the pack is found beside the program.